Today the XML DOM cannot write its own canonical forms. Asking an element or document for GetXML or GetXMLExclusive under the canonical methods, or writing it canonically, fails with "TSvXMLDOMNode: no canonical writer installed" unless the signature side has first installed a writer into the DOM. Code that only loads and writes XML, including tests and fuzzing, should get correct inclusive and exclusive canonical XML, with or without comments, straight from the DOM, with no start-up step and no global hook to set or reset. The canonical output itself must keep its current rules.

Right now the DOM answers canonical requests through a function pointer set by SetCanonicalWriter. When none is installed, GetXML with xcmCanon throws ESvXMLError with "no canonical writer installed". The real writer, CanonicalWriter, sits with the signature code in canonical_xml under the dsig folder, next to XmlNodeData in node_data. So the XML layer depends on the signature layer, but only at run time, through mutable global state. The current test shows how loose that is: it installs a lambda returning "[c14n]" and only checks which node, context, method and prefix list were passed, never the real output.

The cause is layering. Canonicalization is a property of the XML tree, not of signing. I am moving canonical_xml and node_data under the xml folder and having the DOM call the writer directly. I am renaming the entry point to WriteCanonicalText and documenting its contract: under the inclusive methods it inherits from `context`, which is the parent element or none; under the exclusive methods it takes `inclusivePrefixes`; and GetXML has already run DeclareNamespaces on an element that is not exclusive-prepared. Another option the code suggests is keeping the hook and installing it from a static initializer. I reject that because initialization order across libraries is fragile, and tests would still have to reset global state. A direct call removes the hook completely. Any remaining SetCanonicalWriter callers probably need removing, and I still need to check where the signature start-up installed it.

The writer needs things that lived on the signature side. It leaves XML-DSig Signature elements out of an enveloped signature's data, so the XML-DSig namespace becomes kXMLDSigNamespace in the identifiers header. A small IsCanonicalMethod check, covering xcmCanon through xcmExclCanonComment, lets the DOM decide when to route to the writer. canonical_xml now includes dom.h itself, and every include of the old dsig paths has to follow the move.

Edge cases matter more now that real output comes back. Under the inclusive methods, a child element inherits xmlns, xmlns:ds and xml:lang from its parent. Under the exclusive methods it gets only the namespaces it visibly uses, and no xml:lang. An explicit prefix list such as "#default ds" brings ds back. Attributes sort with unqualified names (b before z) ahead of xml:lang. Comments appear only in the Comment variants. An empty element is written as a start and end tag pair. A document with a version writes its declaration and a line feed before its children. Without a version, SaveToBytes in UTF-8 writes only the children, and in that case a child does not repeat namespaces its parent already rendered.

The test pins exactly these facts on one document, `<r xmlns="urn:r" xmlns:ds="urn:ds" xml:lang="pt">` around an `a` with reversed attributes, a comment and an empty `b`. It is renamed CanonicalMethodsNeedNoStartUp so the point is plain. Separately, the CanonicalOctets test helper moves from the signature tests' support files into the shared XML test header as an inline function. Tests on the XML side can then compare octets without linking signature support.

Finally, the fuzzer should exercise both ways the writer emits output. For each of the four methods it compares CanonicalText, converted to UTF-8, with AppendCanonicalOctets. It skips the method only when the text writer throws ESvError for a value that XML cannot carry. Any mismatch means the text and digest paths disagree, which would break signatures without any visible error.